Deleting several channels in one go has no test of its own; only the single-channel delete is checked. Deleting a selection has to work whatever order the channels come in. Each deleted channel has to leave the store and every group, including a favourite group that lists it twice. The channels that stay must keep their order and be numbered 1..n again. An empty selection must change nothing. Without a test, a mistake here leaves stale favourites or wrong receiver numbers behind, and nothing notices.

The cascade fixture starts with five channels: a1, b1, a2, b2 and a1x. The TV group, group 1, holds all five in that order. The favourite group `fav` lists a1x, b1, a1, a1x, so a1x appears in it twice. `DeleteChannelAtLeavesNoGroupEntryBehind` covers removing one channel at a position. The store's `DeleteChannels`, which takes a list of channel pointers, has no test yet. Its behaviour matters more now that the list widgets are giving way to models read straight from the store, so a multi-row delete probably lands there.

Every case runs the same steps and makes the same checks; only the data differs. So I'll write one parameterised suite rather than several `TEST_F`s. Each case gives the positions to delete and the expected channel, TV and favourite names. The test looks up the channel pointers before it calls delete. Positions shift once anything is removed, so looking them up one by one while deleting would pick the wrong channels.

The cases I want are these. {4, 0} and {0, 4} both remove a1x and a1, which shows order does not matter. They also show that both a1x entries in `fav` go, leaving only b1. {1, 2, 3} removes a run from the middle. It should leave a1 and a1x, and `fav` should become a1x, a1, a1x, with its duplicate untouched. An empty list should leave every list exactly as it started. After each case I check that `Number()` runs 1..n in store order, since that number is the channel's place on the receiver.